Several test sources in the auto-type suites have drifted from the project's formatting style. Some lines run past the configured width, and some data rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter now rewrites these files, which adds noise to unrelated work. The tests should follow the style exactly, with every test name, value and behaviour kept as it is.

The data functions build rows with long chains of `<<` and break them at arbitrary points. In `wildcardGuessTypesNoPasswordSilently_data` the "no password" row is broken after its window text, and the "exact pattern" row after its `false`. Other lines are too long for the configured width. In `optionsChangeTheShortcut` the `connect` call with its inline lambda sits on one line, and so does a `QCOMPARE` in the sequence tests. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, so any later touch of these files brings unrelated reflow with it.

I would rather run the project's formatter over these test files than adjust the wrapping by hand. A hand-picked layout would just drift again on the next formatter run. The risk is altering content while reflowing, so I have to check a few things. The non-ASCII literals such as "pässwörd€" and the UTF-8 byte sequences must come through untouched. The adjacent string literals that are split across lines must still join into the same text. Every row must keep its name, column order and values. No new test is needed. The existing suites must still produce the same rows and pass, and a second formatter run over these files should leave them unchanged.